Asking `gamma` for a very large argument never returns: the interpreter hangs instead of giving a result. An infinite argument is also accepted rather than refused. Gamma overflows a double a little above 171, so such calls should return infinity at once, and infinity itself should be an invalid argument, as zero, negative integers and NaN already are.

Separately, `gazoHosei`, `graphTitle`, `getPictSize`, `graphBlendLevel` and `graphOpeMode` accept any number of arguments. A call with the wrong count should be turned away the same way it is for the other built-ins.

Today `gammaBuiltin` pops a matrix and refuses any element for which `vk_ta[i] > 0.0` is false. That catches zero, the negatives and NaN, and everything else goes to `SubGamma`. By its own behaviour, `SubGamma` steps its argument down by 1 at a time. For positive infinity, and for finite values so large that subtracting 1 no longer changes them, that stepping never ends, so the built-in hangs. Even for large values that do change, the loop runs for a very long time. Meanwhile the true result overflows doubles from about 171.7 on, so all that work only produces infinity.

I will handle this in the built-in rather than inside `SubGamma`. `SubGamma` probably has other callers, and I don't want to change its contract or its results in the range where it works. I also won't switch to `std::tgamma`. That could shift existing results slightly for ordinary arguments, and keeping `SubGamma` for everything below the cutoff leaves those results exactly as they are.

The plan has two parts. First, infinity joins the refused cases: I add `!std::isfinite` to the existing check, which gives invalid arguments. Second, any argument above a cutoff of 172.0, kept in a named constant, yields `HUGE_VAL` directly without calling `SubGamma`. I pick 172 rather than 171.7 so that no value whose gamma still fits in a double is ever short-circuited.

Between about 171.7 and 172, `SubGamma` still runs. It takes only a bounded number of steps there, and it presumably overflows to infinity by itself, though I should check that it does not produce something odd instead. Exactly 172 also goes through `SubGamma`, because the test is strict; that is harmless. The first refused element still aborts the whole matrix, as before.

The second part is the `kG` table. Five G entries use `kAnyArgc`, so any argument count reaches their handlers, and for the shared `vkPictureBuiltinEntry` that means counts it may not expect. I will list the counts each one actually supports:

- `gazoHosei`: 1, 2 or 3
- `graphTitle`: 3, 4 or 6
- `getPictSize`, `graphBlendLevel` and `graphOpeMode`: 1 each

Some of these need several rows with the same name, so I need to confirm that the lookup matches on both name and count and accepts repeated names. I also need to confirm that these counts really are every form the handlers and existing scripts use; if I miss one, a call that works today would start failing. I will also rewrap the long `Do_Gauss_Newton_2` call to the project's line width. That changes no behaviour.

Tests should pin down the following:

- `gamma(5)` is still 24.
- A value just below the cutoff, such as 171, still gives a finite result from `SubGamma`.
- A value above the cutoff, such as 1e300, returns infinity promptly.
- Infinity, zero, a negative integer and NaN are all refused.
- A matrix mixing small and huge arguments gives elementwise results.
- For the table, `graphTitle` with 5 arguments and `getPictSize` with 2 are rejected, while the listed counts still dispatch.